The test sources cannot be compiled together as one merged unit, because several files give their file-local helpers the same generic names. In this analytics client test, a local token constant collides with an identically named one in the payload tests. Names should be distinct so the combined test build succeeds without changing what any test checks.

This test file keeps a file-local `token` string in an anonymous namespace. `expectedEvent` puts it under the "token" key of each expected event, and `localConfiguration` hands it to `MixpanelUsageConfiguration`. The payload test file defines its own anonymous-namespace `token` with the same value. An anonymous namespace only keeps a name private per translation unit. If the test sources are probably being merged into one unit, the two definitions become a redefinition. The same problem hits other generic helpers such as `entries`, `uuid` and `image`.

One option is to share a single constant between the two files. Two of the other helpers get that treatment, with `filesIn` and `numberedUuid` moving into support headers. But these tokens belong to different concerns: one is a project configuration, the other only feeds payloads. So I'll just rename each one for its role, here `projectToken`. The JSON key stays the literal "token", so the expected events and the configuration are unchanged. I still need to check the rest of the file for any leftover bare `token` reference. No new test is needed, because the existing tests must pass exactly as before, which pins down that the rename changes no behaviour.